Three tests in the write and verify suites build the same microcontroller record by hand. Each one calls chipOf(7, 1024, 128), sets the EEPROM size, sets the EEPROM page size and then hands the record to the rig. Only the EEPROM size and page size differ between them. The repeated four-line setup hides what each test is actually varying, and it makes new EEPROM tests tedious to write. I want each of these tests to state its EEPROM size and page size in one line. Their checks and what they exercise stay exactly as they are.

Right now EepromPageAndEmptyAndOtherPage, LastBlockPastTheBufferIsPaddedNotOverrun and EepromUsesItsStreamAndTheFlashMessage all build a ChipEntry the same way. They start from chipOf with class 7, a 1024-byte size and a 128-byte page. Then they call setEepromBytes, assign eepromPageSize, and pass the record to rig.use. The pairs are 256 and 4, 8192 and 255, and 128 and 4. The same kind of cleanup is happening in the operations code (start, refuseEmpty, logWhenDone) and in the command-line layer (withLoadedFile), so tidying the tests to match fits.

I will add a small helper next to chipOf that takes the EEPROM byte count and the EEPROM page size and returns the finished record by value. It needs to take a uint16_t for the size and a uint8_t for the page size. 8192 fits in the uint16_t, and 255 is the largest value the uint8_t can hold, so the padding test still gets exactly the record it has today. rig.use already takes a record, so passing the returned value straight to it drops the local variable. I do not add parameters for the class, flash size or flash page. No test varies them, and keeping them fixed keeps every call site down to the two numbers that matter.

Nothing else in the tests changes. The loads, the expectations, the language setting and the simulated EEPROM edits all stay as they are. The point is that each test still gets a record equal to the one it built before. So the same checks must keep passing: the refusal on an empty buffer, the padding of the last block so it does not overrun, and the verify message on a mismatch at byte 100. No new assertion is needed.